The real-games summary line reports how many games, item names, prices and pockets, marts, places, section names, clerks and icons were checked against the ROMs, but it says nothing about item descriptions. Descriptions are now checked too, so the summary should report how many were checked, letting a reader see that coverage actually ran.

The listener prints one summary line, but only when the suite is open and has games. It reads the counters from the RealGamesTally returned by RealGamesSuite::instance().tally() and streams them in a fixed order: games, item names, prices and pockets, data-file marts, then script lists and the rest. Description checks now need their own count, so I'm adding a descriptions field to the tally and printing it right after prices and pockets. That spot groups it with the other per-item data, ahead of the mart-related figures.

I'm only inserting the new counter into the existing stream. The line keeps the same shape, so any consumer that reads it stays predictable. The tally struct needs the new member, starting at zero. The description-checking tests need to increment it, probably wherever the other per-item counters are bumped, so I should check that code. A test should confirm that after a run with games present, the descriptions count is non-zero and shows up in the printed summary.